Converting between CefString and QString is hand-written over and over, with several file-local helper copies. Each call site repeats the UTF-16 round-trip. We want one shared conversion used everywhere, so the encoding choice lives in a single place and new code can't drift from it.

Right now App::sendArgsToRenderMessageQueue builds each QString with QString::fromStdU16String on list->GetString(index).ToString16(). App::deliverHeldHelperMessages wraps message.toStdU16String() in a CefString by hand. The same pattern turns up in the browser process, file download, the display handler and the scheme handlers. Some files even keep their own anonymous toQString or toCefString helpers, and App itself has two such toCefString overloads. I'll route everything through the shared Ipc::toQString and Ipc::toCefString from app/Ipc/ValueConversion.h. The local helpers go away instead of being promoted one by one, since their names would otherwise clash or shadow the shared ones.

The two call sites in this file are a straight swap. The App source also needs to include ValueConversion.h for its initializeCef settings. The behavior should stay UTF-16 in both directions, so non-ASCII text, including surrogate pairs, must still round-trip the same as before. A test should pin down that round-trip, plus empty strings.